The speech decoder always recognizes with the en-us acoustic model exactly as installed. A speech model may now come with an adaptation transform for that model, but nothing applies it. When a model names one, the decoder should use it. If the transform is missing or unusable, recognition should carry on with the plain model and a warning. Callers and benchmarks need to be able to tell whether the adaptation took effect.

Right now SphinxDecoder::create builds the pocketsphinx decoder and its search and returns it as is, so SpeechModelFiles::adaptation is ignored. I want the transform applied right after construction. I'll keep that in a static adapt(decoder, model) and store its result in m_adapted, which adapted() exposes, so the bench can report whether the transform it picked with --adaptation was in force. Reading and applying the transform goes through MeanTransform. read takes the stream lengths of the acoustic model, probably so a transform made for a different feature layout is refused, and applyTo acts on the live decoder.

Failure must never stop listening. An empty adaptation means no adaptation, with no log, since installed() deliberately passes none. A missing or malformed file, or one that fails to apply, logs the reason under lcListening and reports false. The decoder still works unadapted. A test should check that adapted() is false with no transform and false with a bad file, that decoding still succeeds, and that it is true with a valid transform.